Some lines in the test helper class SmallPages, an in-memory PageIo, run past the line width the rest of the code keeps. These are the one-line loop that inserts rows into page 3 and writePage's one-line body. Other files are being wrapped the same way. Reflow these lines for readability, with no change in behaviour.

SmallPages is an in-memory page source for tests. It holds a vector of pages and sets up page 1 and page 3 as data pages. Two statements there are far too wide. One is the loop that puts two inline map rows from NewInlineMapRow(0, 8) into pages_[3]. The other is writePage, whose body is written on the same line as its signature. The other accessors, pageSize, pageCount and readPage, are short enough to stay on one line. appendPage already spans several lines. Neighbouring files are getting the same cleanup, such as SetFreeSpace, UsageMap::pages, and the index and checker tests, so this is just the same line-length pass carried through here.

I move the loop body onto its own indented line without adding braces, the same style used elsewhere for short single-statement loops. I give writePage a normal block body. Nothing else changes: same tokens, same order. No new test is needed. The existing tests that use SmallPages should still pass as before and confirm the behaviour is unchanged.